Ticking the battery-instrument option in the search dialog quietly overwrites the start address with 110. Anyone who had typed their own range loses it without being told what it was. The dialog should say on its status line that the start address changed, and what it was before, so it can be restored.

Right now `onBatteryToggled` sets `BatteryFlag` and, whenever the box is checked, puts `kBatteryFirstAddress` into `m_first` with no word to the user. That goes against how the rest of this dialog works: errors such as `kBadRange` and `kNotAnAddress` are reported on the status line. I still want the option to propose 110, because that is where battery instruments start. I just want the change reported, through `m_status->say` and a new message that includes both the old value and the new one.

The edge case is when the box already reads 110, perhaps with surrounding spaces. Then nothing actually changes, so I compare the trimmed text to the proposed value and say nothing. Unchecking the box still leaves the address alone, and an empty box gets reported as changed from an empty string. A test should tick the option with another start address typed in and check both the status text and the new value. It should also confirm that ticking it with 110 already in place sets no message.